The scalable desktop icon needs to draw the same picture as the raster sizes now that the artwork is laid out on its own tile and scaled into the app-icon square. Written transforms round their factors to two decimals, so scaled shapes drift visibly off where they belong.

Right now `number` formats every value with two decimals and trims trailing zeros, and the writer uses it for both point coordinates and the six entries of a `transform="matrix(...)"`. Two decimals is fine for a coordinate, since that places a point to a hundredth of a board unit. A matrix factor is different because it multiplies whole lengths. Once the drawing is in tile units and probably placed with a scale like 208/224, rounding 0.92857 to 0.93 shifts a point around 200 units out by a fraction of a unit. That is enough to blur the rim and make the SVG disagree with the painted sizes.

I don't want more precision everywhere, because it would bloat every path for no gain. So I'm giving `number` a `decimals` parameter that defaults to 2, and passing 4 only for the matrix entries, offsets included. Trimming zeros and turning "-0" into "0" still work at any precision, and identity transforms are still skipped. The existing test that compares the scalable icon with the rasters is what should pin this down.